When something other than a regular file sits where the game expects one (for example a named pipe in place of Data/game.ini, the data archive Morvheld.dat, or a loose data file read when files are forced), set-up should not hang or fail vaguely. It should stop at once and say what is wrong and where, such as that the path is a named pipe (FIFO) and not a file. A number in game.ini that is too large for its setting, like fps_limit = 70000, should likewise be reported with its file and line. Players can then find and fix the problem.

Set-up opens several kinds of files: the configuration Data/game.ini, the data archive Morvheld.dat, and loose files under Data when the configuration forces files. Opening a named pipe for reading probably blocks until a writer shows up, so a FIFO left in the game folder could freeze the game before any window appears, with nothing in the log. Even when set-up does fail, the message should say why. "File not found" on its own is misleading when the path exists but is the wrong kind of thing.

I want set-up to look at what a path is before trusting it as a file, and to say so in the details. The wording should be "It is a named pipe (FIFO), not a file." That goes after "File not found (path)Details:" for configuration and loose files, and inside the archive's "Cannot access data archive file! (...)" text. Checking the type is better than opening without blocking and then failing somewhere later on a read, because it yields a clear reason at the point of access. The file-opening code, the archive opener, and probably the shared error text all need a look so the reason reaches the exception. For the configuration parser, an out-of-range unsigned short should report both the file and the line, in the form "Invalid type: fps_limit (too high numeric value for unsigned short variable) (Data/game.ini, line 6)".

Edge cases matter for the test. The build's game folder links its sample files as symlinks, so the test has to remember each link target before putting a FIFO in its place, then remove the FIFO and recreate the link afterwards so later cases and tests still see the sample folder. The loose-file case only applies when forceFiles is set, so WriteConfig needs that flag. The fps_limit case edits the written game.ini in place, swapping "fps_limit = 30" for 70000, which is above the range of an unsigned short.

The test should pin down that SetUp throws a vek::CException and that its text contains the expected phrase, and fail explicitly if nothing is thrown. Since the bug itself may be a hang, the test wraps the cases in alarm(60) so a blocked open kills the run instead of stalling it, and clears the alarm at the end. A null driver and a silent log sink keep it headless.